Every bill kind's name, caption and tables are spelled out separately in several places: the main dock's caption table for the bill report, the command-line usage text, the business-data check in account options, and the expense and money bill descriptions. The same is true of the delivered-sales query that the dock chart and the desktop figures both run. These copies can drift apart when a kind is added or renamed. The desktop should take its captions and its sales-chart source from the one shared definition, so the names and figures stay consistent everywhere.

Today billKindCaption in the main dock keeps its own static QHash from kind codes like JHOrder, CKXSCheck and XSExpens to English captions, and falls back to the code itself for unknown kinds. searchChart builds its query by writing "FROM CKXSCheck h WHERE " by hand and then appending DeliveredSalesCondition(). The operations procedure does the same. So both the caption list and the sales table name are duplicated, and a rename in one place leaves the others stale.

I'm moving the kind captions into a shared description in core/billkinds.h. The dock then asks FindBillKindInfo(kind) and returns info->caption, or the kind unchanged when nothing matches. That keeps the old fallback for codes the table doesn't know. For the chart I considered keeping the condition-only helper and only sharing the table name, but the table and its alias h belong with the condition. So DeliveredSales() will return everything after FROM, and callers write only "SELECT … FROM " plus that. The header comment needs to say this, and every caller of the old name must switch: the dock chart and the operations figures. The bound names :b and :e stay the same, so dayRange still fits. The rewritten SQL should have a space after FROM, which is easy to lose.

Tests should check that every kind in the old caption map gets the same caption through FindBillKindInfo. An unknown kind should still come back as itself. The chart's delivered-sales SQL should give the same rows and amounts as before for a known date range, and HSaleAmount should still match the chart's total.